The search tests repeat themselves. One test about a missing folder also checks an empty folder. Two separate tests each build pictures and a first catalogue only to check that the catalogue gets rewritten: one for a changed type order, one for pictures that vanish. The suite should cover the same behaviour with less setup, so each test reads as one scenario. That behaviour is: a missing folder empties the list, a new order or a vanished picture rewrites the catalogue, and a folder left with nothing loses it.

At present MissingFolderGivesZeroAndEmptiesTheList checks two things. First, that a missing folder returns 0 and clears the list. Second, that the fixture's folder, with nothing in it, returns 1 and leaves no catalogue. The second check is about empty folders, not missing ones. AnOrderThatChangedRewritesTheCatalogue builds a.tga and b.bmp and runs "tga,bmp" then "bmp,tga", expecting a stored catalogue. It then runs "bmp,tga" once more and expects catalogCurrent. VanishedPicturesAreDroppedAndAnEmptyFolderLosesItsCatalogue builds two tga pictures, deletes one and expects a rewrite, then deletes the other and expects the catalogue to be gone.

I want to fold the two rewrite tests into one scenario on the mixed-type folder. After the order change, I delete a.tga and run "bmp,tga" again, expecting only b.bmp and catalogStored. Then I delete b.bmp and expect an empty result with no catalogue. A comment above the test will say that in both cases nothing is read but the catalogue is rewritten. Ending on an empty folder covers the "nothing left to describe" case. That lets me drop the empty-folder check from the missing-folder test, so that test is only about missing folders.

The merged test no longer repeats a run to check catalogCurrent. I believe the unchanged-folder test covers that a catalogue that still matches is used as it is, but I should confirm it checks catalogCurrent explicitly. If it does not, the assertion needs a home. The empty-folder check also changes: it now follows a folder that had a catalogue, so it no longer asserts the return value of 1 for a folder that never had pictures. I need to decide whether that return value is worth keeping elsewhere. The same tightening applies in the catalog tool and clip media tests, which I am handling in the same way.